Saving the section plot's figure (保存图片…) in the natural-section window needs to ask before it replaces an existing file. When the chosen file already exists, the person should be asked whether to replace it, with 是 and 否 offered and 否 as the default. Nothing is written unless they pick 是. Window tests need to be able to see and answer that question without a real dialog.

Today the Interaction interface can pick files, show a message with an OK button, and open documents or programs. It has no way to ask a question that has more than one answer. So any confirmation, such as asking before replacing a file, would have to call QMessageBox directly from window code. That would go around the seam that QuietInteraction uses to keep window tests quiet. I want a small, desktop-neutral way to ask: a Question holding a title, text (CR LF or LF), buttons in order and a default button, plus a Button enum with Yes and No. Callers get back a Button, not a Qt type. The captions 是 and 否 sit in one table that gives both directions. I don't want a bool-returning confirm(), because a named button list extends better. When the box is closed without a click, the answer is the default button.

DesktopInteraction needs an ask() that builds the box. Its text goes through the same CR LF to LF fixing that message() uses. QuietInteraction needs to record each question and return a preset answer, or the default. Tests should check that a new file is written with no question asked. For an existing file they should check the exact title, text, buttons and default No, and that only Yes replaces the file.